A tool that copies a catalogue has to open its source so that nothing in it changes, on SQLite and on PostgreSQL alike. Queries also need a way to bind a SQL NULL. Today every open writes settings to the source, and every parameter ends up as a number or a text.

Today the PostgreSQL backend's open connects, creates a temporary sequence and calls nextval, then hands the session over as read-write. The parameter loop fills values and lengths only from text or number, so a NULL cannot be passed. The Backend interface now takes a readOnly argument and Param carries isNull, so this backend has to match both. For read-only I set default_transaction_read_only = on right after the sequence work. That keeps the temporary sequence usable, since it has already been created before the setting takes effect. A failure here goes through the existing catch, which finishes the connection.

For NULL I skip the slot entirely. I am assuming values starts out null, which is how libpq reads a NULL, but that still needs a check where the arrays are allocated. The skip comes after refuseNul, as the surrounding code does. Tests should pin down two things. A write through a read-only session must fail. A null QVariant must round-trip as SQL NULL on both engines.